In MakeCellFile, the pixel-data offset in the encoded BMP header is read by hand, assembling four bytes with shifts. Other files do the same for 16-bit values, and a shared little-endian helper already exists. This read should use that helper, so the byte layout lives in one place and reads the same everywhere.

Right now MakeCellFile takes a pointer at kPixelOffsetField into the encoded bytes and ORs the four bytes together. Only the top byte is cast to size_t before its shift of 24. The lower three are promoted to int. That works, but it is easy to get wrong, and it repeats what ReadLe32 in the shared header already does: two ReadLe16 calls combined as uint32_t. I'll call ReadLe32 on bytes->data() + kPixelOffsetField and let the result widen to size_t. The guard that the buffer holds at least kPixelOffsetField + 4 bytes stays before the read, so the four bytes are still in range. The checks after it, pixels_at within the buffer and the remaining size equal to sizeof(CellPens), are unchanged.

The same tidy-up is happening elsewhere. The hand-written PutLe16 and Le16At bodies go through ReadLe16 and a new WriteLe16. I'll also check for other open-coded reads. A test should encode a cell and confirm that pixels_at still points to exactly sizeof(CellPens) trailing bytes.